The Undo and Redo items in the Edit menu have no keyboard mnemonic, while the Edit menu itself has one ("編集(&E)" or "&Edit"). Users cannot reach these items with Alt-key navigation. They should get mnemonics that follow each language's convention and still name the step being undone or redone.

Today the subUndo action reads "元に戻す: 複製" after a duplicate and "元に戻す: 他の曜日へ複製" after a copy to other weekdays. The label is a fixed undo prefix, a colon, and the step's name. Neither the Japanese nor the English prefix carries an ampersand, so Qt gives these items no accelerator. The fix belongs in the interface text, not in the code that joins the prefix and the step name. Japanese follows the same pattern as "編集(&E)": "元に戻す(&U)" and "やり直し(&R)", each followed by ": " and the step. English becomes "&Undo Remove" and "&Redo Remove". Putting the mnemonic in the prefix keeps it in one place for every step name.

One case still needs a look: a step name that contains its own '&' would now sit in a label that already has a mnemonic. The tests compare exact strings. So the expectations in DuplicateTest's duplicate and toDays tests change, along with HistoryTest's Japanese and English rows. Together they pin the mnemonic, the separator and the step name for both languages.